When new output arrives in the log, it always jumps to the end. A player who has scrolled up to read earlier rolls, or who has selected text to copy, loses their place and their selection. New text should still be appended at the end, and the view should follow it when the player is already at the end. Otherwise the view and the selection should stay put, even when old lines are dropped from the top to keep the log within its size.

Today the multi-line CEdit's ReplaceSel calls ReplaceSelection on the LogView and then always calls ShowCaret. The dialog's AppendOutput also sets the selection to the end and calls ScrollCaret every time. So every append pulls the view down. To decide whether the player is reading, the dialog needs to know whether the view sits at the end and where the selection lies in line and column terms. For that I give CEdit a GetScrollPos and a GetScrollLimit, which read the LogView's scroll bar value and maximum, plus SB_HORZ and SB_VERT. I also add LineFromChar, which maps a position to a line through LineAt, and uses the selection start when the position is -1.

I drop the ShowCaret from ReplaceSel instead of adding a flag. Callers that want to follow the text already call SetSel and ScrollCaret, so ReplaceSel can simply leave the view where it is. The header comment should say so. The scroll values are whatever the box last laid out, so "at the end" only holds after the scroll bar has caught up with the text. The test has to spin the event loop until then.

A single-line box returns 0 from these methods. When the capacity trim drops lines from the top, the dialog has to shift the saved selection up by the number of lines dropped. A selection that falls inside the dropped lines clamps to 0. Tests should cover being at the end, scrolled up, and holding a selection, the last two also with the trim, and check both the view and what gets copied.